The transfer runner forbids connection reuse for every handle it runs, though only SMTP sessions need that, and it leaves its short-lived progress watch attached to the handle after returning. SMTP should still close its connection with each transfer, without the runner deciding reuse for everyone.

Today `perform` sets `CURLOPT_FORBID_REUSE` on whatever handle it is given. The reason, in its comment, is SMTP-specific: a kept connection is closed later by libcurl's own handle. That close says QUIT and waits for the answer up to the whole response limit, whether or not a stop was requested. That policy belongs with the SMTP settings in `configure`, next to the timeouts it protects, so I move it there. The comment there says the close happens while the stop and limits still hold. `perform` then leaves reuse to its callers, and its header comment should only promise that the connection is closed when the handle goes.

There is a second gap. `perform` points `CURLOPT_XFERINFODATA` at `watch`, which lives only as long as the call, and it never unhooks it. Anything libcurl does with the handle after `perform` returns could reach that watch after it is gone. So after `curl_multi_remove_handle` I turn progress back off and clear `CURLOPT_XFERINFOFUNCTION`.

Tests should pin down two things. First, an SMTP session whose server never answers QUIT still returns promptly after a stop. Second, cleaning up the easy handle after `perform` returns does not call the old progress callback. Other callers of `perform` probably still need a look, to decide whether they relied on the forced close.